The Hub state exposes two overlapping ways to ask whether an engine the Hub installed can be uninstalled. Keep the single uninstall plan as the only source of that answer, so the button, tests and dialog always agree. Also trim includes the header no longer needs.

Right now HubState has engine_is_uninstallable, which bounds-checks the index, reads the install records, looks up the engine's editor_exe_path, and fills an InstalledEditorFolder. Next to it sits plan_uninstall, which already reports installed_by_hub and the folder, and is what both front ends show before asking. Two paths to one answer can drift. One test already checks both the bool and the plan for a stale marker, and that check is redundant. So I'm removing engine_is_uninstallable. HubApp::update_uninstall_button will call plan_uninstall(index, false) and read installed_by_hub. Passing false should skip measuring the size, which keeps the button update cheap. I'll need to confirm plan_uninstall still treats an out-of-range index, kNoSelection included, as not installed by the Hub.

With that method gone, the header no longer needs install/editor_uninstall.h. I'm also dropping settings_store, release_feed_client, release_install_job and file_identity from it, but I still need to check that nothing used them only through this header. The source file, hub_app, the tests and the other UI files must include what they use directly. The tests should pin installed_by_hub false for a foreign engine and for kNoSelection, true for a Hub install, and the plan's folder matching the install dir.